The readers for the distance tree, the k-mer background and the virtual branch tables have problems. They quietly stop at the first line that does not start like a number, such as a header, a "# end" comment or trailing text, and they keep whatever came before it. Their error messages name a generic table kind rather than the file. They accept NaN or negative branch lengths and weights, and node ids up to huge values. The readers should reject all of these and report the file name and line number in every message. The callers should pass that file name in.

Today DistTree::read takes only a stream and walks it with a TableTokens labelled "distance tree". The loop runs while first_int finds a node id, so any line that does not start like a number ends the table. The existing test even relies on this: "0 -1 0 0 solo\n# end\n" gives one node. The range checks are ad hoc. A negative id fails, a parent below -1 fails, and INT_MAX is caught separately as "too large". Everything in between is resized into ten per-node tables inside a try/catch for bad_alloc. Branch lengths go through need_float, so "nan" or "-0.5" probably gets through. The messages say "distance tree line N" and never give the file. KMerDistrib::read and TreeVBranches::read behave the same way under their own labels. In TreeVBranches, trailing text after the records is silently dropped.

Stopping at a non-numeric line is the real problem. A table with a header line is read as empty. A file cut off mid-way or followed by junk looks valid. A user cannot tell which file is at fault when a run reads several. The fix is to make every line count. An unparseable first field is an error, and each message starts with the source name and line number.

I will move these readers to a shared TableReader built from the stream and a source name. The loop runs while more() reports another record. Each field is read with an explicit description and bounds, for example int_field("a node id", 0, kMaxTreeNode), or float_field with a nonneg domain. This gives uniform messages of the form "tree.tab line 2: \"x\" is not a branch length". A bound is added in parentheses, such as "(0..9999999)" or "(must be >= 0)". A cut-off record reads "record cut short before a node name". Keeping TableTokens with more checks layered on would leave the silent stop in place and scatter the wording, so I prefer one reader that every table shares. I cap tree node ids at 9999999 because at that bound the ten tables reach about 700 MB. The allocation goes through tr.alloc so that a memory failure is reported with the source as well. Virtual branch ids stop at 99999999, and 100000000 is rejected.

The shape errors that come after reading also need the file. The double-root FATAL_AT keeps its DistTree(40) prefix and adds an origin in parentheses. That origin is the line of the node that has a record, or "tree.tab: node 2 has no record" when the earlier root is only a gap in the node ids. The "more than two child" message gets the same treatment. The dangling-parent and cycle messages switch from "distance tree line" to the source name.

Edge cases to cover are CRLF endings, since "\r" must not spoil the last field, and "nan" or a negative value for lengths and weights. Ids must be checked at their exact bounds and at INT_MAX. KMerDistrib reads several weight columns and adds them. A row with fewer columns than asked for must be cut short. A negative weight in any column fails. A sum that overflows to inf has to be reported as out of range, not stored.

All callers of the three read functions need the extra source argument, and so probably do the other readers changed alongside, such as SiteSubsGraph::read. The tests should pin the full prefixed messages. They should show that header lines, "# end" and trailing text are now fatal. They should check both bounds on ids, NaN and negative values, and the two origins of the double-root message. Tests that used to lean on silent stopping must drop their trailing text.